The Windows watcher and the Linux inotify watcher each carry an identical copy of the same logic beside their system events. Both poll the files whose folder cannot be watched, keep stamps of every file so they can tell what changed after an overflow, work out how long to block before the next poll or the timeout, and build the "polling N of them…" line. Because the copies are the same, any fix to one risks being missed in the other. I want this shared behaviour kept in one place. Both watchers should behave exactly as they do now.

Today WindowsWatcher holds four members of its own: all_ and polled_ (two StampTables), why_ and last_poll_. The inotify watcher holds the same four with the same meaning. In wait() both run the same loop step. When polled_ is non-empty and poll_interval has passed since last_poll_, they poll and merge polled_.changed() into the set. On overflow they merge all_.changed() into the set. Then they compute a pause: wait_forever, or the ceiling of what is left of the timeout, breaking out if that is zero or less, capped by the time until the next poll when anything is polled. polling() formats the same sentence from polled_.size(), every(poll_interval) and why_. The only real differences are how each watcher fills the reason text, how it detects an overflow and how it blocks: handles on Windows, wait_readable on an fd on Linux.

The cause is plain duplication, so I am pulling the shared state and its four operations into one class, PolledBesideEvents. It lives next to PollingWatcher and every(), which the polling text already uses. It holds all, polled, why and last_poll as public members. It offers poll_if_due(now, changed), add_all_changed(changed), pause(start, timeout, now) and polling(). I keep the members public because each watcher's watch() assigns them directly. Windows sets the reason at the first folder that fails or when max_folders is exceeded. inotify sets it once from a failure errno. Hiding the members behind setters would add ceremony without protecting anything. I also considered a common base class for the two watchers. I rejected it, because their wait loops differ in the blocking call and in how overflow is detected. Composition keeps each loop readable.

The one awkward piece is the early break inside the pause computation, which exits the loop when the timeout has run out. A helper that just returns a duration can't express "stop". So pause() returns std::optional<milliseconds>, and nullopt means the timeout has ended. In wait(), the Windows loop breaks on nullopt and otherwise uses the value exactly as before. The ceil rounding, the `<= zero` test, and the rule that wait_forever yields to the poll bound all move over unchanged. poll_if_due keeps the order of checks: nothing is polled when polled is empty or when `now - last_poll < poll_interval`. last_poll still starts at construction time, so the first poll still comes one interval after the watcher is built.

In WindowsWatcher::watch() the early return still tests beside_.polled.size() == 0, so a watcher that polls anything keeps rebuilding on every call, as it does now. I bind a local reference to beside_.why so the reason logic reads as before, including clearing it at the start. After the loop, restamping goes through beside_.all, and polling() simply forwards.

The header needs <set> for the new signatures. The inotify watcher gets the same treatment in its constructor, watch(), read_events() and wait(). Any other code that touched the old members probably needs a look, though I expect none outside these classes.

Tests should pin down pause(). An expired timeout gives nullopt. wait_forever with nothing polled gives wait_forever. A finite timeout with polled files gives the smaller of the two bounds, rounded up. Tests should also check that poll_if_due does nothing before the interval has passed and that it advances last_poll when it polls. Finally, the polling text should stay empty with nothing polled and keep the exact wording otherwise, for both watchers.